A web request made through the standard web client reads the whole reply into memory however long it is. A server that misbehaves, or a proxy page that never ends, can make the client hold an unbounded amount of data before anything looks at it. The client should stop reading once a reply passes a fixed size and fail the request with a clear message saying the reply was too long and was not read, not a generic transfer error. Replies within the limit, including error pages for status 400 and above, should behave as they do now.

Right now `StandardWebClient::Request` hands libcurl a write callback, `collect`, that appends each chunk to a plain `QByteArray` and always accepts it. Nothing stops the buffer from growing. That body is then decoded for the normal result, and also for the status >= 400 case, where the proxy's page is searched for refusal text. So both paths take in whatever the server sends.

I want one limit on the class and two ways to enforce it. For replies that announce their length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse them before reading any of the body, which is the cheap case. A reply without a length, such as a chunked one, is not caught that way, so the callback has to count as well. I'll pass it a small struct that holds the body and a `tooLong` flag instead of the bare byte array. If the next chunk would push the body past the limit, the callback sets the flag and returns 0. libcurl then ends the transfer and reports a write error. The check subtracts the current size from the limit before comparing. The body never exceeds the limit, so that subtraction cannot go negative, and it avoids an addition that could overflow.

After `curl_easy_perform`, the too-long check has to come before the generic `rc != CURLE_OK` branch. Otherwise the callback's abort would surface as curl's own write-error text. Either the flag or `CURLE_FILESIZE_EXCEEDED` leads to the same message, giving the limit in MB as `kReplyLimit >> 20`. A reply of exactly the limit is still accepted, because only a chunk that would go past it is refused. Once past that check, the rest of the function reads `reply.body` through a const reference named `body`, so the status and page handling stay as they are.

Tests should cover several cases. An HTTPS reply under the limit still comes back intact. A reply whose Content-Length is over the limit fails with the new message. A reply over the limit with no length declared also fails with the new message rather than curl's write-error string. That last case probably needs a raw loopback socket server in the test file, since the existing one-shot HTTPS server always sends a Content-Length.